The slice pipeline gives every buffer a spare string, and a slice too long for its buffer is written there. In the cube writer, a table of wide values therefore formats most slices into spares, and each spare stays as large as the longest slice it once held. The format callback should be free to keep an oversized slice wherever it likes, as long as the text lasts until the sink has taken it. Pipeline tests and helpers must follow the narrower callback.

Today SlicePipeline::Format takes the slice, the buffer and a std::string& spare. Buffer holds that spare, fill passes it along, and runOnCallingThread keeps one local spare for the whole run. A spare is tied to one buffer and is reused as it stands. The pipeline cannot tell when a spare is needed, and it has no way to share spares across buffers. Only the caller knows whether a slice will be wide. So the cube writer probably wants its own pool of strings: a slice takes one, and gives it back once the file has its text. That keeps the count near the number of buffers instead of one per slice.

I'm narrowing Format to (slice, buffer) and removing the spare from Buffer and from the calling-thread path. The header comment takes on the new contract: text kept elsewhere must stay until the sink has taken it. The <string> includes drop out where nothing else uses them. Making the spare optional would be the other route, but that keeps a per-buffer string nobody needs.

In this test file, numbered loses its third parameter. The test for long slices needs a lifetime the pipeline no longer supplies. I'm giving it a vector of 60 strings, one per slice, that outlives the run. Slices with slice % 7 == 3 are stored there, and slice 50 still returns nullopt. The test should still pin down, at 0, 1 and 4 workers, that run returns false and the sink receives exactly the slices before 50, long ones included.